Daemon threads ended by interpreter finalisation (pthread_exit) are handled by a convention that is easy to get wrong. Every catch-all clause has to let the forced unwind through first. Destructors have to check whether the thread still holds the interpreter lock. The coroutine resume path carries its own guard that abandons the coroutine. One forgotten clause aborts the process. The wanted outcome is that such a thread passes through our code without running any catch clause or destructor. A coroutine caught mid-step should then simply stay Running, never resumed or destroyed, the way a Python coroutine behaves when its thread is ended.

Today `resume` arms an `AbandonUnlessDismissed` guard around the `boundary` call. Only a forced unwind skips the boundary's catch, so the guard then calls `CoroutineState::abandon()`. That marks the state Finished and forgets the frame without touching Python, since that thread no longer holds the lock. `restore_body_error` also starts its catch-all with `BINDING_PASS_FORCED_UNWIND()`. All of this exists because glibc's forced unwind is visible to catch-all clauses and runs destructors, so every clause had to let it through with `BINDING_PASS_FORCED_UNWIND()` and every `Ref` release had to defend itself through `may_touch_python`. The thread-end handling in binding/thread_end.cpp now passes a thread end over every frame of ours, so none of that machinery can fire any more.

I remove `abandon`, the guard and the macro call here, along with the macro itself, `may_touch_python`, `release_reference` and the related checks elsewhere. The per-frame approach the code suggests would keep growing with every new catch clause. With nothing running on the way out, `keep` is never released, and the coroutine stays Running with its frame intact. Any later resume would find it Running rather than Finished, which matches CPython. I keep a comment at `keep` that says so. The other paths that use `boundary` stay as they are: a non-Python C++ exception still ends the coroutine with that error. A test should end a daemon thread during finalisation while a coroutine step is in progress. It should check that the process exits cleanly, with no abort and no sanitizer report. Ordinary exceptions from the body should still reach Python as before.